When RTF wraps a picture in an embedded OLE object (\object ... {\result ...}), the importer doesn't show the picture the object displays. The result picture should be imported like any other. Its size should come from its own goal dimensions, not from \objw/\objh. Where the result has both a \shppict and a \nonshppict version, the \shppict one should win.

Right now the reader has no handling for the \object control word. Its \objclass, \objdata and, most importantly, its \result group aren't treated as picture sources. So a document that pastes a Paint object loses the image, or worse, stray object data may leak into the text stream. I'll add an Object destination. Entering \object from Text switches to it, and from any other destination goes to Skip, so nested or odd placements stay ignored. Inside Object, every control word is ignored until \result, which flips the group back to Text. The existing \shppict/\nonshppict handling then picks the picture as it does for shapes.

The test should pin down that the PNG in \shppict is chosen over the WMF in \nonshppict. It should also check that the size is 1500 by 900 from picwgoal/pichgoal, not 2000 by 1000 from objw/objh. Whether \objdata's hex is safely ignored in the Object destination still needs a look.